When a Receiver's delay line is capped, the lookahead limit it applies, reports and advertises can name more milliseconds than the cap actually lasts. At 44.1 kHz with blocks of 52 it reports 283 ms for a 282.99 ms line. The limit should be the cap's duration rounded down to whole milliseconds.

In prepareToPlay the cap is the smaller of lookaheadSamples(BusRegistration::maxLookaheadMs, rate) and maxLookaheadBlocks times the block size. The limit stored in lookaheadLimitMs comes from longestLookaheadMsWithin. That function picks the largest whole millisecond count whose rounded sample delay still fits the cap. Because lookaheadSamples rounds, that count can be longer than the cap's real duration: a 12480-sample cap at 44.1 kHz lasts 282.99 ms but yields 283. I want the rule to read plainly as the cap converted to milliseconds and rounded down, limited to maxMs. So I am renaming the function to cappedLookaheadMs and rewording its header comment to match. The header should keep the note that Sends adopt milliseconds and delay by the same samples.

The trade-off is that ms + 1 may still fit the cap. The tests should keep asserting that lookaheadSamples(ms) stays within the cap. The table case at 44.1 kHz with blocks of 52 becomes 282 ms and 12436 samples. The sweep over rates and block sizes should now require that ms + 2 exceeds the cap, checked only when ms is below 999.